Opening the first web page stalls the window while the WebKit engine is loaded and started. I want the engine warmed up ahead of time, after the first frame is shown, so the first page opens without freezing the UI.

Today loadWebKit guards its one-time dlopen and symbol lookup with a plain static bool, tried. That only works if every caller is on one thread. I want to start the load early on a global dispatch queue once the first frame is up, and keep the GTK and context start-up as separate main-thread steps so the window can draw between them. That means a page opened during that window could call loadWebKit on the main thread while the worker is still inside dlopen. With the bool, the second caller would see tried set and go on to read an empty failure string and unresolved function pointers. So I switch to std::once_flag with std::call_once: whichever caller comes second blocks until the first finishes. Both then see the same failure string.

I keep the behaviour that the library stays open and that the error is copied out to each caller. The preload path ignores its error and leaves start() to report it. The lambda captures nothing because failure and the table are statics. A test should race two loadWebKit calls and check that both get the same result and that the symbols resolve once.